The FM demodulator's processing routine mixes its own work with inline once-only setup for the branch filters and the oscillator table. It should read like the C4FM demodulator's, where each lazy setup step is self-guarded and can be called every block. Behaviour must stay the same.

Today Process checks m_filtersConfigured itself before calling ConfigureFilters. It then builds the oscillator table inline: it calls m_oscillator.Build(m_sampleRate), returns nullptr on failure, and sets m_tableReady only on success. The C4FM demodulator is moving to self-guarding "Ensure" helpers for the same kind of setup, and the two classes drift apart if the FM one keeps the older shape. I will rename ConfigureFilters to EnsureFilters and have it return early when m_filtersConfigured is already set. I will also move the table build into a bool helper that assigns m_tableReady from Build's result and returns it. Process then just calls both and bails out on a false table. The header's private declarations have to follow.

The edge cases to keep are these. A failed Build must leave m_tableReady false, so the next block retries and still returns nullptr until it succeeds. The filter guard must still set the flag once the loop has run, and it still skips null filters with continue, although Process has already rejected those. Tests should check three things: the filter settings are applied only once across repeated Process calls, a failing table build gives nullptr on every call until it succeeds, and output is unchanged.